The printer's check of which bytes in an attribute value need quoting is not reachable outside the source file that writes attributes. That check includes a memo for computed values that repeat from cell to cell. Element code that writes a start tag with a single computed STYLE or ATTR value therefore cannot use it. It scans the value again itself and cannot assemble the tag in its own buffer with the same quoting decisions. The check, with its memo, should be callable by element code. Whole start tags of up to 64 bytes should also be copied without a library call, because reports write many such tags.

Right now the printer class only exposes `value_class` for a single byte, plus a public `memo()` accessor that hands out the `value_memo` struct. Everything built on top of those sits in an anonymous namespace in the attribute-writing source file. That covers the four-at-a-time pass in `classes_of`, the sixteen-byte word compare in `same_16` and `same_bytes`, and the out-of-line `remember_classes_of` that refills the memo. Because of that, the dynamic element code that writes a one-property STYLE tag falls back to `text.find('"')` and does its own scan. I want that path, and the ATTR path next to it, to ask the printer for the classes of a computed value. That way a style repeated on every cell hits the memo, and quoting is decided exactly as the attribute writer decides it.

I'll move the whole mechanism into the printer. `value_classes` becomes a public member doing the unrolled table pass. `computed_value_classes` becomes the public memo-aware entry point. It looks things up directly outside memo_least..memo_most (16..64 bytes), returns `memo_.seen` when the size matches and `memo_holds` agrees, and otherwise calls `remember_value_classes`. The struct, `same_16` and `memo_holds` go private, and `memo()` disappears, since no caller should poke the kept bytes directly. The template `value_classes<remember>` in the attribute file then collapses to choosing between the two members. `measure_own_start_tag` switches to `p.value_classes`.

I could have kept the free functions and exported them from a shared header. But then the memo's layout would stay public and two translation units would depend on it. As members, the state stays encapsulated and the hot compare stays inline in the header. I keep `remember_value_classes` declared in the class and defined out of line with noinline in the attribute source file. The refill path is rare, and I don't want it inlined into every writer's fast path.

I'm also widening `copy_bytes`. The element code now assembles a whole start tag, with head, value, `;">` and an optional line break, and then hands it over. Those pieces often fall between 33 and 64 bytes, which currently goes to `memcpy` with a variable size. So for 33 to 64 bytes I'll do two 32-byte copies: one from the start and one ending at `n`, overlapping in the middle. Only above 64 does it call `memcpy`. The overlap is only within the destination and within the source, never between them, so this is fine as long as callers never pass overlapping ranges, which `memcpy` already forbids.

The edge cases are mostly in the memo bounds. For n = 16, the loop in `memo_holds` never runs and one compare at offset 0 decides. For n = 64, the loop checks offsets 0, 16 and 32, and the final compare covers 48..63. A fresh memo has size 0, and no value of 16 or more bytes can match it. The kept `seen` is stored as uint8_t, which holds all three flag bits.

Tests should pin down these cases:
- Two computed values of equal memo length that differ only in their last byte, or only in a middle byte, must get different classes, one gaining `value_has_double`.
- Values of 15, 16, 64 and 65 bytes must classify the same whether they go through the memo or not.
- `copy_bytes` must produce exact output and return `to + n` for n = 32, 33, 48, 64 and 65.
- A single-STYLE tag whose computed value contains a double quote must still fall back to `print_start_tag_with_styles`.